The command-line tool today only prints file CRCs and lists archive members. Maintainers want to work with dats and packed blocks from the shell too. That means printing a native dat's text, loading a dat to show its header values and entry count, and compressing or decompressing AP32 blocks. Subcommand names: decode, info, pack, unpack.

The command table in AllCommands is a static vector of entries. Each entry holds a name, an argument synopsis, a one-line description and a handler. Right now it registers only crc and ls. Any new subcommand has to appear here, or it is neither dispatched nor listed in usage. I am adding four entries: decode (FILE), info (DAT), pack (IN OUT) and unpack (IN OUT). Their handlers RunDecode, RunInfo, RunPack and RunUnpack are declared beside RunCrc and RunLs in the commands header. RunInfo lives in its own source file. It checks the argument count and loads the dat with caching off, then prints the header keys, the loader and the entry count. The other three handlers still need their implementations and need to be added to the build.

A table entry is the natural fit. The synopsis text is probably what UsageError and the help output print, so each synopsis has to match the argument count its handler enforces. Two entries are long and wrap onto a second line. That is only formatting. Tests should check that each name dispatches to its handler and that a wrong argument count gives the usage error.